When a burn or erase fails in the yfsflash window, the user cannot find out which drive command failed or why. The window program should be able to write every command it sends to a file the user names, including the start-up drive scan, so failures can be diagnosed.

Today the window's main builds TAtapiImp from the bound adapter layer, the clock and the OS version, and nothing else. Every command goes out through ExecuteCommand and leaves no record behind. TAtapiImp is gaining an optional ICommandTrace pointer, and the command-line tool's session will open its trace through a --trace FILE option. The window takes no arguments, so the file path has to come from the environment instead. I'll read YFSFLASH_TRACE, and when it is set and non-empty, fopen the file for writing and wrap it in a TFileTrace.

The trace has to exist before TAtapiImp is constructed, because the constructor runs the drive scan and those INQUIRY commands should be traced too. It also has to outlive atapi. Declaring the unique_ptr before atapi in main takes care of both: it is built first and destroyed last.

If fopen fails, I print a message to cerr and carry on with a null trace. Refusing to start the window over a diagnostic file would be worse than running without the trace. An empty variable counts the same as an unset one.

A test could check that a constructed TAtapiImp given a trace records the scan's commands. The window's environment handling itself is probably easiest to check by hand.